The tray menu's dbusmenu handling is only reachable through a live D-Bus connection. Each method call is decoded, checked and answered straight onto a GDBusMethodInvocation, and click handlers run from inside that same code. So nothing about what GetLayout, GetProperty, Event, EventGroup or AboutToShow reply, which errors they raise for unknown item ids, or which clicks they report can be tested without a bus. The wanted outcome: the answer to a dbusmenu call can be computed and inspected on its own. Live behaviour stays as it is, with the reply sent before any click is handled.

Today `DbusMenuServer::method_call` does everything in one place. It unpacks the parameters, asks `m_layout`, and replies through `g_dbus_method_invocation_return_value`. On an unknown id it calls the `invalid_id` helper, which returns `G_DBUS_ERROR_INVALID_ARGS` with "no menu item with id %d". Unknown methods get `G_DBUS_ERROR_UNKNOWN_METHOD`. `Event` and `EventGroup` also call `click()` after replying. Because the invocation and the click side effect sit inside the decoding logic, a test would have to stand up a connection and export the object just to check the answer to a single call.

I plan to split the method into a free function, `answer_dbusmenu_call`. It takes a `const DbusMenuLayout&`, the method name as a string_view and the parameters, and returns a plain `DbusMenuAnswer`. The answer holds the reply as a `GVariantPtr`, or, when the reply is empty, a `GDBusError` code and a message, plus the list of clicked ids. The function never touches a connection or the server object. `method_call` becomes a thin adapter: it computes the answer and either returns the error literally or returns the reply value, then runs `click` for each id. I thought about keeping the member function and injecting a fake invocation, but GIO does not make that easy. Returning data is simpler and keeps the order of replying and clicking in one obvious spot.

The early-return style (`return invalid_id(...)`) no longer fits, because the function has to build a result. Each branch becomes an if/else that either records the error or calls a local `reply` lambda. That lambda ref-sinks the new variant into the answer, because floating variants must not leak when nothing consumes them. `g_dbus_method_invocation_return_value` does not take ownership of a non-floating value, so handing it `answer.reply.get()` is fine and the pointer frees it afterwards. `Event` used to reply with nullptr, meaning an empty tuple. A stored reply must be non-null so that "no reply" can stand for an error, so I use `g_variant_new_tuple(nullptr, 0)` for that case. The error message is now built with `std::to_string` and sent through `return_error_literal`, so any stray `%` in a method name cannot be read as a format directive. The default error code of `G_DBUS_ERROR_FAILED` only matters if a branch forgets to reply, which none should.

In the header I add the struct and the declaration, with `glib_ptr.hpp`, `<string_view>` and `<vector>` included. The file-local `invalid_id` goes away, replaced by a lambda. `string_set`, `int_list`, `int_array` and `unset_property` stay in the anonymous namespace and are still reachable from the free function because it lives in the same translation unit.

There are some edge cases to keep. In `EventGroup`, unknown ids are gathered into the errors array while known clicked ids are still reported, and the whole call still succeeds. `GetGroupProperties` with an empty id list still means every item. `GetProperty` for an unset property still answers with the empty value from `unset_property`. Clicks must stay out of the answer computation, so a handler that quits the program cannot prevent the reply from going out.

Tests should build a small layout and drive the function directly. They should check GetLayout for a bad parent, GetProperty for an unset name, Event "clicked" on a valid id (an empty reply and one click) and on a bad id (INVALID_ARGS with the id in the message and no click), EventGroup with mixed ids, and an unknown method giving UNKNOWN_METHOD.